When the host simulator writes to the shared-memory channel, any write error other than a full ring makes it give up at once, without saying why. This drops data if the channel is still being set up. Transient errors should be tolerated briefly, and persistent ones should be reported on stderr with a readable message.

Today `ShmWriter::write` holds the mutex and loops while bytes remain. A full ring (`-ENOSPC`) keeps it waiting until ten seconds pass with no progress. Any other negative result returns false immediately and prints nothing. The caller then sees a failed write with no hint of the cause. The failure may also be only momentary, for example while the channel is still being set up, and an immediate bail-out turns that race into lost output.

I'll keep the `-ENOSPC` path as it is. For other errors I'll count failures within this call, sleep 10 ms, and retry. Once the count goes past 100 (about a second), I'll print the error via `shm_strerror` plus the raw code, then return false. A counter is simpler than reusing the progress timestamp, which already belongs to the full-ring timeout. The counter isn't reset after a successful write, so scattered errors over a long write add up. That's acceptable. Sleeping under the mutex blocks other writers, but writes are already serialized, so this changes little. I need `<thread>` and `<cstdio>` included, and `shm_strerror` must exist. A test should check that a transient error followed by success completes the write, and that a persistent error returns false after the retries with a message on stderr.